The clip writer's error paths cannot be tested, because a failing encoder or a failing trailer write cannot be provoked on demand. Tests need a way to make these steps fail, so they can check that failures are reported with the right step and that jobs remove their files.

At present, fw_output_finish reports "writing the trailer" only when av_write_trailer returns a negative value. encode_and_write_frame logs "Encoding frame failed" only when avcodec_send_frame refuses a picture. On a working system neither call fails, so the logging and the removal of incomplete job files are never exercised. A full file system only reaches some of these paths. The fault seam being declared alongside offers fw_fault_check, which returns 0 when a step should go ahead and a negative AVERROR once it is armed and its allowed calls have gone ahead. I put it where the real error would appear: after the trailer call, and only when that call succeeded, so a real error is never masked; and before avcodec_send_frame, so an injected failure skips the encoder. I don't mock libav here.

Both steps then reuse the existing error handling, so the log messages stay the same. Tests should pin two things. The first is the step-specific "Could not finish the clip" message. The second is where the file ends up: for jobs it is removed and the job gives -1 even after some pictures were encoded; a recording's clip is kept. The conversion, flush and close steps get the same treatment elsewhere.